In the A131 dialog, F1 and the "?" button always open the info window at the overview ("Home"), whatever page is shown. The page table already names an info entry for each page, but the dialog ignores it. The page "Luftmenge und Gebläse" should open its own text ("QLuft") too, not the overview. Help should land on the text that belongs to the shown page. Every key the table names must exist in the shipped info file, spelled the way the file spells it. Otherwise the info window stays wherever it was, which is worse than no help.

Right now `TA131Dlg::ShowPage` sets `InfoKey = "Home"` every time a page is shown, so the per-page `InfoKey` in the `Pages` table never reaches the dialog. The table test allows for this. Its `TDesignedPage::InfoKey` is optional, and the check uses `d.InfoKey.value_or(page.InfoKey)`, so a page marked `nullopt` such as "Luftmenge und Gebläse" (page 25) is not checked at all. The header comment on `InfoKey` even says "Home" unless the page names its own. That is the gap: the data exists but nothing follows it.

The simplest fix would be for `ShowPage` to index `A131Pages()` with `APage`. But `ShowPage` already guards `APage >= 0 && APage < FPages.size()` before showing a page, so the index can fall outside the table. `PageLoadCase` already handles that same bounds question by returning 0. I'll pull the bounds check into a small `PageAt` helper and add `PageInfoKey(int)` next to `PageLoadCase`. Outside the pages it returns `Home`, the overview, which matches the dialog's default `InfoKey`. `ShowPage` then copies `PageInfoKey(APage)` into its `std::string InfoKey`. The header comments for both functions should state what they return outside the range. The dialog's `InfoKey` comment should say the value comes from the page table.

Page 25's table entry changes from `Home` to `"QLuft"`. With that, every page has a concrete info key in the table, so the test's `InfoKey` becomes a plain `string_view` compared exactly. The comment above `TDesignedPage` should only say that pages 4, 25 and 26 choose their topics themselves, not their info entries.

The real risk is a key that the info file doesn't contain, or one that matches only loosely. I'm not sure whether `TInfoNavigator::GoTo` compares case-insensitively; that needs a check. So the new test loads the templates' info table through `LoadInfoTable` into a `TDataSet` with `InfoFields()`. For every page it asserts that `GoTo` succeeds and that `Key()` equals the table's key exactly.

For tests, the table test checks `PageInfoKey(i)` against the designed key for each page. It also checks both boundaries, -1 and `A131PageCount`, for `PageLoadCase` returning 0 and `PageInfoKey` returning "Home". A dialog-level test should copy `KVInfo.csv` into a temp templates folder, open several pages, and trigger help by F1 on some pages and by the `BtnHelp` button on others. It then confirms that the `TFrmInfo` child's `CurrentKey()` equals both the expected literal and the table's key. The pages to cover are ones with specific keys (1, 3, 9, 25) and ones that use the overview (0, 22), so a hard-coded "Home" can't pass by accident.